When the same inline picture is on screen in two views at different sizes (say, windows with different scales or font metrics), the process keeps a single decoded copy for it. Each view sees that copy as the wrong size and converts the picture again, so the views keep undoing each other's work. Pictures on the lines are also not counted as held by the view that draws them, so the shared memory can drop them while they are still visible. A copy kept while the budget is full can be dropped right away.

Every cell that shows a stored image also goes through the process's locks on every frame. While a conversion is pending, the view should show the copy closest in size, not an arbitrary one. For testing, it should be possible to build a cache over a private picture memory.

Today `stripPicture` asks the memory for `strip->serial()` directly, so each strip picture has exactly one kept image. When a view wants a different part or size, it calls `convertStrip`, and `strip->keep` replaces that one image. A second view at another scale then finds it unsuitable and converts again. Strip copies are never put into `drawnCopies_`, so the sweep never puts them on this view's screen, and the memory treats them as unshown. The stored-image path has a related problem. `remember` and `drawnCopy` only add the copy to `drawnCopies_`, and the screen is updated only at the next `sweep`. If the screens already fill the budget, a copy kept between sweeps has no screen holding it and can go as soon as it is kept.

My fix is to key strip pictures by copy, the same way stored images already are. Each strip gets a copy serial per drawn size through `copyFor`/`copySize`. A picture drawn no smaller than its natural size shares the natural-size copy, so it is never scaled up. The serial is threaded through `convertStrip`, `decodingCovers`, `startedDecoding` and `keep`, so a decoding for one view's size no longer satisfies or cancels another's. I considered keeping one copy and scaling at paint time instead. I rejected that because it throws away the filtered conversion the cache exists to provide. I also considered letting the largest request win, but that makes small views pay for large ones.

I also want one place, `hold`, that counts a copy as drawn. If the copy is not yet in `shownCopies_`, `hold` inserts it in sorted position and calls `memory_.show` immediately instead of waiting for the sweep. Every strip and stored path calls it: on the spot before converting, and in the worker's completion before `keep`. The completion must now bail out when the weak strip is gone. Because cell after cell draws the same copy, `hold` short-circuits on `lastHeld_`. The sweep has to reset `lastHeld_` when it clears `drawnCopies_`, or the first cell after a sweep would be skipped.

For the per-cell cost in `kittyPicture`, I can memoize per view by store serial and size. A serial is only unique within one terminal, so each entry also keeps a weak pointer to the image's bytes. An entry is trusted only if it is owner-equivalent to the current bytes, compared with `owner_before` both ways. That covers a replaced image and another store reusing the serial. A raw `lastStored_` pointer skips the hash lookup for runs of identical cells. Pointers into an `unordered_map` survive rehashing, but not erasure, so the sweep must null `lastStored_` before erasing unused or expired entries. Strip memos are swept the same way. They are refreshed whenever the drawn size changes.

When nothing is kept yet for the wanted copy, both paths should fall back to `memory_.nearestCopy(serial, size)` rather than `anyCopy`. That shows the closest size while a conversion runs. `StripPicture::kept` changes too: it should prefer the placed copy, then the nearest. Callers that relied on a single copy per strip probably need a look.

Giving the constructor a `PictureMemory&` defaulting to the shared one lets tests use a private memory with a small budget. I'd test that two caches drawing one strip at different scales each keep their own copy and stop reconverting after the first frame. I'd also test that a copy kept between sweeps with the budget full is still found, and that a replaced image under the same serial is not served from a stale memo. Finally, a pending conversion should show the nearest size.